Nothing tests what happens when the disk fills up partway through a recording, between two free-space checks that both still saw plenty of room. The recording should then end at the next check, with the "check the disk's free space" message and controls reset. The journal should be left empty, and the file written so far should still open and play. The existing file-size-limit test works the same way, but it polls loosely and waits for commits. Both tests need to step frames deterministically until the writer fails, without hanging once the writer starts refusing samples.

Today AFileThatCannotBeWrittenEndsTheRecordingAtTheNextSpaceTick steps the clock from 3s in 40ms increments up to 30s and reads the writer's error after each step. Once a second, it calls WaitCommitted with a 2000ms bound to let the writer catch up. That is loose: a step does not guarantee the frame actually reached the file writer before the error is read. The loop only works because the file size limit is hit eventually. I want a shared stepping helper, RecordFrames(until). It starts from the clock's current time plus 40ms, steps one frame, and waits for the grabber to have passed that frame on before reading IFileWriterStatus::GetError. It stops at the first failure and returns that error. It returns E_NOINTERFACE if the writer exposes no status, and VFW_E_TIMEOUT if the grabber never catches up within 30s. I include media_errors.h, probably for that code.

The catch is the wait itself. When the file writer fails, Deliver returns something other than S_OK and CSourceStream's thread parks. The ticks the FrameQueue still holds are then never taken, so WaitUntilSent would sit out its whole timeout. I want to keep the wait exact rather than race it with a timeout. So the stream tells the queue that pushing has ended on its own. A new OnPushingEnded hook is called after a failed delivery and after end of stream, before Park. CGrabberStream overrides it to call queue_.Abandon(). Abandon clears sending_ and marks the queue abandoned, and WaitUntilSent treats that like stopped or ended. The next TakeNext clears the mark, and so does Reset, so a restarted stream waits properly again. The frame queue's unit test should pin both sides: after Abandon the wait returns at once, and after the next take it waits again. WaitUntilFramesPassedOn probably sits on WaitUntilSent, which I still need to confirm.

For the new scenario the disk must really run out, and the writes must fail with ENOSPC. A setrlimit file size limit gives a different failure, so I need a small real filesystem. A 1 MiB tmpfs mounted on the test's folder_ does it. Mounting needs privileges that a private mount namespace provides. The test therefore runs under tests/support/in_private_mounts, which sets QUADREL_PRIVATE_MOUNTS. Without that variable the test skips instead of failing. The folder is created either way. If the variable is set but the mount fails, that is an assertion failure. The destructor detaches the mount with MNT_DETACH, so a writer still holding a handle cannot block teardown.

I do not simulate the free-space query. The ticks themselves report plenty of room, because the test controls the reported free space. That is exactly the case where the recording has to end on the writer's own error rather than on the space threshold. The error expected is HRESULT_FROM_WIN32(112), ERROR_DISK_FULL. That pins how ENOSPC gets mapped. Stepping up to 60s leaves ample room to fill 1 MiB.

After one ID_TIMER_DISKSPACE tick, the test checks that recording has stopped and the branch is detached. It also checks the controls, and that the message reads "请检查磁盘剩余空间!". The journal must be empty, because the file was finished rather than left for start-up repair. The file, read back with ReadAvi, must open and decode at least 10 pictures, which shows the writer finalised a playable file despite the full disk.

The file-size-limit test switches to RecordFrames(30s). Its assertion message about never reaching the limit stays, and its tick and expectations after the loop are unchanged.